Saving a monitor profile under a name with characters outside the system code page is refused today, though Windows itself handles such names. Users should be able to save and install profiles under such names, with only unusable or over-long paths refused.

Today the save dialog's hook handles the ANSI notification. It reads the typed name with GetWindowTextW and refuses with kNameOutsideCodePage when FitsCodePage fails, or when the chosen path has a '?' and the name is otherwise storable. That is because the ANSI dialog and the install step are code-page bound. I am moving the dialog to OFNOTIFYW and getting the spec with CommDlg_OpenSave_GetSpecW instead of poking at cmb13/edt1. The wide path is converted with NarrowPath into a kProfilePathSize buffer, probably into a form that keeps every character, and a conversion that does not fit gives kPathTooLong. The install side probably moves to the wide profile API as well.

This test file has to follow. The fake profile system must replace InstallColorProfileW, and RefusingInstall must take PCWSTR. If it still replaced the A entry point, the refusal would never reach the code under test. The test should still pin down that an earlier save of the same name is replaced only by a complete install, so a refused install leaves the previous profile in place.